The whole-file write tests can fail in misleading ways. If the temporary folder a test needs cannot be made, the test goes on with an empty folder name and writes near the filesystem root, so its failures point at the wrong thing. The permissions test changes the process umask for its whole body, and if an assertion stops it early, the mask is never put back. That setting then leaks into every later test in the run. Each test should stop cleanly when it has no folder and should leave the umask as it found it.

In these tests NewFolder() gives a folder, and the path is built from it without any check. If it returns an empty string, which is probably how it reports failure, the path becomes "/frame.raw", "/frame.png" or "/frame.exr". The test then writes at the root and fails for reasons unrelated to WriteWholeFile. I will put ASSERT_FALSE(folder.empty()) right after each folder is made. That covers the loop in the failed-write test, the concurrent-write test and the permissions test, so each fails with a clear cause and goes no further. The CLI input test has the same pattern and needs the same guard, with the case's file name added to the message.

The permissions test calls umask(027) first and calls umask(savedMask) only at the very end. The ASSERT_EQ on stat returns early from the test body, and so does the new folder assertion. Either one skips the restore, so the changed umask stays in force for the rest of the process. I could add a scoped guard object, but the mask only has to cover the single WriteWholeFile call that creates the new file. The simpler fix is to set the mask just before that call and restore it right after, before any assertion can return. The EXPECT_TRUE between them does not return, so the restore always runs. The later write over the file after chmod keeps the existing file's 0604 bits, so it does not need the umask at all.

The expectations themselves stay the same. A new file should get 0640 under mask 027, and a file written over should keep 0604.